Reading an animation curve's keys from Python currently means one attribute access per field per key, which is slow for curves with many keys and awkward to feed into numpy work. Users want a curve's keys returned in a single numpy structured array. It should have one named field per key property (time, value, interpolation and the tangent components), and its values should match the per-key reads bit for bit. The array helper in the frame layer can only build arrays from a plain dtype string, so this needs record-shaped arrays to be possible.

Today new_array takes the shape and a dtype as a C string. It builds a dims tuple and calls numpy.empty with the "Os" format. It then takes a buffer view so the caller gets a writable data pointer. That covers simple types like "<f8". A keyframe array, though, needs a structured dtype whose field offsets and itemsize match the native rec::Keyframe layout exactly. Only then can the caller copy records straight into the buffer. A plain string can't carry that reliably, padding included.

So I'm adding an overload of new_array that takes a dtype object and passes it through with "OO". The string version becomes a thin wrapper: it makes a unicode object from the text, calls the object overload and drops the reference. Existing callers keep the same signature and behaviour. I'm also adding record_dtype, which builds numpy.dtype from a dict of names, formats, offsets and itemsize. I'm choosing the dict form over a list of tuples because only the dict lets me state explicit offsets and the total itemsize. That way trailing padding in the struct is honoured and numpy's own alignment rules don't decide it.

Error handling in record_dtype needs care. Any of the three PyList_New calls can fail, and so can any per-field conversion. The list slots must hold a real object or NULL before the list is released. So when a conversion fails I put None in the slot, stop the loop and release everything. Slots past the failure point stay NULL, which list deallocation tolerates. Py_BuildValue and the call to numpy.dtype can fail too, and then the error is left set and null is returned. The curve code caches the dtype in a static, so the dtype must come back as a new reference that is never freed.

The Field struct and both declarations belong in the ndarray header next to the existing new_array. Tests should check three things. keyframes_array gives an itemsize equal to the record size with the right field names and offsets. Its values equal the per-key reads exactly. A curve with no keys gives an empty array. The string form of new_array should also still produce the same arrays it did before.